Records that overlap must be rejected whatever order they come in. When a later line's record starts at a lower address than an earlier one but runs into it, the overlap should still be reported, with the same line and address message as the in-order case, so bad files do not slip through.

The existing cases cover a later record starting inside an earlier one ("overlap by one": 0x10 then 0x1F, each 16 bytes) and out-of-order records that only touch (0x20 then 0x10), which must stay accepted. Nothing pins down the mirror case: 0x1F first, then 0x10 for 16 bytes, which ends at 0x1F and so shares exactly one byte. If the overlap check only asks whether the new record's start lies inside an earlier range, this case probably passes unnoticed. I need to check that, and if so make the check a real interval intersection: the new start is below the old end and the old start is below the new end. That must not flag records that only touch.

The test should fix the exact message, "line 2: the record at 0010 overlaps the record at 001F of line 1". Line 2's record is named first and line 1's second, the same way round as the in-order message. It should also show that the one-byte boundary counts as an overlap while the touching out-of-order case still yields no error.